The archive window, options dialog, about box and note list reach into the global main form for settings, notes and the shell. That makes them hard to build on their own in tests and ties them to the main form. Each should be given what it needs when it is created.

Today TfArchive is built with only a parent widget. Inside, it reads Main->settings for the find, auto-close and archive choices, and it uses Main->notes to restore and delete notes. So a test that opens its own archive window secretly depends on the global Main. The constructor does not say that. I want the constructor to take Settings and NoteList by reference and keep them as members. Every Main-> use in the archive code then goes through those members, and the TMain include goes away. TfOptions, TfAbout and NoteList get the same treatment with notes or Shell. createForms passes these in from Main, and it also takes the shell so it can be set before the forms that need it are created.

In this test file, every place that builds a local TfArchive has to pass Main->settings and *Main->notes. That covers the title-click sort tests and the result-line-language test. The tests should still show the same sort order and the same empty result line. The only difference is that the dependency is now written out at the call site.